A site time zone of half or quarter hours, such as +5.5 or -4.5, is now rounded to a whole hour when it is turned into its settings text, so the stored zone is wrong. The text should keep it to the nearest quarter hour.

Today TimeZoneText rounds the zone to a whole hour, with ties going to even, and writes it with the opposite sign as two digits. So 5.5 becomes "-06" and 4.5 becomes "-04", and zones like India's are lost. I want to round to the nearest quarter hour instead. A whole hour keeps the zero-padded two-digit form ("09", "-05", "00"), because the test says the settings load reads these characters by position. A fraction is written plainly, with no padding: "-5.5", "4.5", "5.75". The tie rule moves to quarters, so 5.125 goes to the even quarter and gives "-05". Anything that rounds to zero, such as 0.1, must print "00" and never "-00".

The tests should cover the half hour in both signs, rounding -5.8 to 5.75, the quarter-level tie, and the negative zero. The settings load probably needs a look to be sure it reads the fractional form. The planetarium ":SG+05.5#" path should keep the half hour as well.